The renderer's wide-run mode for processors with the 512-bit instruction set does not cover one of its hot paths. When GXInitTexObj expands 16-bit 5-6-5 texels into opaque 32-bit colours, it takes the same 256-bit path whatever wide mode is selected. The 512-bit mode should expand these texels with 512-bit instructions too, so that texture setup benefits the same way other row operations already do. The output must stay bit-for-bit what the scalar expansion gives, in texel order and with alpha 255, in every wide mode.

In GXInitTexObj, the 5-6-5 expansion runs the scalar loop on its own when sWide is WIDE_OFF. In any other mode it first calls expand565Wide, an AVX2 routine, and advances in and out by the count it returns so the scalar loop can finish the tail. So WIDE_REGS, the 512-bit mode that copyRow565Regs and probably other row copies already serve, quietly falls back to the 256-bit expansion here. Nothing is wrong with the output. The dispatch just never distinguishes the mode.

I'll add an AVX-512 (F, BW, VL) counterpart that takes sixteen texels per iteration and has the same contract as expand565Wide: it returns how many texels it handled and leaves the remainder to the scalar code. A 256-bit load of the 32 bytes is widened with _mm512_maskz_cvtepu16_epi32, which puts each texel's first byte in the low byte of a 32-bit lane and its second byte above it. Each channel then comes from shifted copies of that lane, merged with _mm512_ternarylogic_epi32 using 0xE4, which takes the first operand's bits where the mask is set and the second's elsewhere. Red is the first byte's top five bits with their top three repeated below, which is r5 << 3 | r5 >> 2. Green takes the six bits spread across the two bytes and blue the low five of the second byte, each arranged by its own masks. Two further picks combine red, green and blue, and an OR sets alpha to 0xFF. Ternary logic replaces the usual AND/ANDN/OR chains with a single instruction per merge. I'll use the zero-masking forms of the shifts and the widening with an all-ones mask, the same way copyRow565Regs takes them. The shift helpers are lambdas that carry the target attribute and always_inline, so they compile inside the AVX-512 function.

For edge cases, a count below sixteen returns 0 and everything goes through the scalar loop, and any leftover texels go the same way. Because the caller advances in by i * 2 and out by i * 4, the returned count has to be exact. The dispatch becomes a choice between the two routines on sWide == WIDE_REGS, and it stays inside the QV27_WIDE_RUNS block.

The existing test, SixteenBitTexelsExpandToOpaqueColoursInTexelOrder, fills texels from a known table and checks the expanded colours under hostRenderSetWideRuns. It currently loops over modes 0 and 2. I'll add mode 1, which is probably the mode that selects the new path, so that all three modes must agree on the same opaque colours in texel order.